The world object code reaches its gump and view hooks through several free accessor functions (world::Gumps(), world::Screen(), world::Draw(), world::Light(), world::Map()) behind one shared hooks header. Callers should instead reach each hook service through its own type, so the seams are easier to follow and replace.

Today CDynamicObj::ForgetReferences clears the object from the gump side with world::Gumps().ForgetObject(this) and from the screen side with world::Screen().ForgetPointerObject(this), pulling in world/GumpHooks.h. Elsewhere the same split shows up as world::Draw(), world::Light() and world::Map() for what is really one view service, and as tw::Service<...>::Get() for others. I want each service reached by its own type's Get(): ObjectGumps::Get() for gump work, declared in world/ObjectGumps.h, and ViewHooks::Get() for screen, draw, light and map calls, declared in world/ViewHooks.h. A single Service template lookup would also work, but a per-type Get() reads more plainly at call sites.

In this file only the include and the two calls change, and the order stays as it is: gumps forget the object first, then the pointer hook. A released object may be reused at once, so nothing may keep naming it. Mobile, follow, move and object-manager code need the same switch, and GumpHooks.h users still need a look. A test should check that after ForgetReferences neither the gump service nor the view's pointer object refers to the object.